When something goes wrong at startup, the error box shows only the system's or library's own text, which is often English and says nothing about what to do. For example, if the data folder cannot be created, the operator sees a bare filesystem error. A company record with no name gets a similar raw conversion message. Each box should open with a plain Portuguese sentence that says what failed and what to check. The original technical text should come only at the end, after "Detalhe:". That way an operator can act on the box and support still gets the exact cause.

Today, when PrepararPastaDados throws a std::filesystem::filesystem_error, ExecutarFiscora passes e.what() straight to Dialogos().Excecao and returns 1. The operator never learns which folder was meant or that FISCORA_DADOS can point elsewhere. The existing test for a company without a name only checks that "NOME_EMPRESA" appears somewhere in the box. So it would not notice whether the text is Portuguese or in what order the parts come.

I will build the startup message in the catch block itself. It names the folder from PastaDados(), tells the operator to check that this user can write to it or to set another folder in FISCORA_DADOS, and ends with "\nDetalhe: " plus e.what(). Wrapping the exception in a generic translator would lose the folder path and the specific advice, so I keep the wording where the context is. The conversion error for a missing company name should start with "Um valor está em falta ou não é válido" and put the field name after the detail marker. Where that text is produced still needs a look; it is probably shared with other conversion failures.

For the new test I need a folder that reliably cannot be created. Pointing FISCORA_DADOS at a path under a regular file gives "Not a directory" without relying on permissions, which would not hold when the tests run as root. The test should pin down these things:
- the return code is 1;
- exactly one box is shown, of the exception kind, and any other box that opens is a failure;
- the box starts with the Portuguese sentence naming the path, followed by "\nConfira";
- the system text appears only after "\nDetalhe: ";
- frmPrincipal stays null, so the program ends before the main window exists.

Pumping events after the call makes sure no delayed window sneaks in.